When the overlay window is reopened while it is still on screen (for example during its closing animation), and it has moved in the meantime, the picture of what lies beneath it is wrong. The stored picture and its area are treated as window-local, so after a move the "still valid" check, the merging of old and new pictures, and the backdrop and under-area handed to the view all line up with the old position. The saved screen content should stay aligned with the real screen wherever the window now is.

Right now takePictures computes `area` in the view's canvas coordinates, which are local to the window, and stores it directly as screenArea_. The reuse check tests screenArea_.contains(area), the merge paints the old screen_ at screenArea_ shifted by -area.topLeft(), and orderFront hands screenArea_ straight to host_->underArea. That is all consistent only while the window stays put. If frame_ moves between pictures, a local rectangle can still "contain" the new area even though the pixels it holds came from a different part of the screen. The old picture then gets merged at the wrong place, and the backdrop is offset.

The fix is to store screenArea_ in global coordinates. I take the frame's root-space rect from screens_.rootSpace().rectFromWindow(frame_), round x and y into an offset, and translate `area` by it wherever it meets screenArea_. That covers the containment test, the painter translation when the old picture is drawn into the new one, and the stored rect. Anything that consumes screenArea_ as window-local then has to subtract the current offset. orderFront does this for underArea. The early-return path also has to re-seat the backdrop at screenArea_.topLeft() minus the offset, because the window may sit at a new position over the same pictured region. I do that only when the view uses a backdrop and one is set.

Rounding is done independently in both places. They read the same frame, so they agree. Whether pictureOf's capture coordinates match this rounding probably needs a look. A test should move the window between two openings during a close and check three things. The reuse path is taken only when the new global area lies inside the old one. The backdrop offset follows the move. And underArea is expressed relative to the new position.